When the host changes a parameter such as Offset, the editor repaints the whole knob, even though only the turning needle moves. On a large screen this is a lot of needless repainting, and nothing checks that a partial repaint stays correct. What I want: a host parameter change should repaint only the region that actually changes. The result on screen must still match, pixel for pixel, what a full repaint of the editor would draw. This has to hold at the default editor size and at a 4K-sized editor, where kept pictures and turned layers are used.

Today SpecialKnob derives straight from CKnobBase, so any invalidation repaints the full view rect. The angle is computed by a free helper, drawnAngle, from the quantised position. Nothing remembers what was last drawn, so the knob can't tell a pure turn from some other change. I'm moving the turning logic into a TurningKnob base that records the size, alpha and angle at each draw. When only the angle has changed, it invalidates just the square around the centre that the layers can reach. That reach comes from svgReach, plus a pixel of margin for interpolation of a turned picture. In every other case it falls back to the whole knob: never drawn, detached, hidden, resized, alpha changed, or the same angle.

Those fallbacks are the edge cases that matter. Hiding has to reset the drawn state, because what shows outside the circle changes too. An alpha change gets its own repaint from the base. The reach must be recomputed when the size changes. Getting the square too small would leave stale pixels, which is worse than repainting too much.

In this editor test I want two things pinned down at both sizes, 164×286 and 1286×2160. First, paint the whole frame into an offscreen context. Then apply a sequence of host changes, including three changes of Offset (the last a small step), and repaint only the rects the headless window collected. At the end, the accumulated picture must equal a fresh full paint. Second, for parameter 1 the repainted area must be nonzero and under 0.8 of the knob's rectangle, which proves the narrowing actually happens. The editor is torn down between sizes so each open starts clean. Separate unit tests cover the knob's own cases.